When a batch run hits a file it cannot read fully, the warning today is only a generic "truncated or damaged" or "a damaged or unsupported BMP file", with no hint of what the reader actually found. Warnings should carry the reader's own diagnosis, for example what was truncated or which data was bad, so users can tell a cut-off download from a malformed header.

Today the problem strings in the listed-file loader are fixed text. When the extension's reader returns a partial picture, it says "truncated or damaged, the page shows the part that was read". A BMP with a zero width gets the generic "a damaged or unsupported BMP file". The image reader already keeps a last read status that a message helper can turn into text, so I want one small helper. It appends that text in parentheses after the lead and keeps the tail, such as ", the page shows the part that was read", after it. When the reader gives no reason, it falls back to the lead followed by the tail.

I put the diagnosis in the middle instead of at the end, so the existing sentence still reads naturally. The content-detected path needs its own damaged-or-unsupported return that uses the content reader's status. In the batch test I pin the exact strings: file 3 with "bad data: image width or height is 0" and file 4 with "truncated: pixel data". The convert command test needs the same new wording for its truncated warning.